Choosing Quit from the main window's File menu should end the program the same way closing the team manager window does. Today only the close box is covered by a test. Both exit routes need to be checked, so that a quit request cannot leave the application running.

The current test, closingTheTeamManagerEndsTheProgram, starts up, shows mainWindow(), and on the next event loop turn calls close() on app::teamMgrWindow(). A giveUp timer calls QCoreApplication::exit(1) if the program does not end by itself. That covers only the close box. The other way a user leaves is the "FileQuit" menu item on the main window, and nothing checks that it ends the program too. Quit may need wiring elsewhere so that it goes through the same shutdown path as closing the team manager; I still need to look at where that action is connected.

I'd rather not write a second, near-identical test. Instead I make this one data-driven with a bool column, quitItem. It has a "close box" row and a "Quit of the main window's menu" row. Inside the single-shot lambda I either trigger the menu item, found through ui::menuItem, or close the window. That needs the ui/menu_bar.h include. Both rows must end without the giveUp fallback firing.